Loudness analysis currently reports its progress in a different way from the peak scan. It writes its own "解析中(n/total)" and "解析終了" labels straight onto a progress row. The peak scan and normalization report through stage events and problem reports. Because of this, the CLI commands have to keep separate row and message-box objects, and in the batch dialog an analysis run looks different from a peak scan. The analysis should report its progress and its peak the way the scan does. That keeps the command-line tools and the dialog consistent.

Today AnalyzeWaveFile takes a ProgressRow. On each chunk it formats "解析中(%d/%d)" into a char buffer, calling snprintf with done and dataSize cast to int, and then sets the bar position. At the end it sets "解析終了" and position 1000. ScanPeak and NormalizeFileWithGain already take stage events plus problem reports. That is why RunAnalyze and RunTargetNormalize each build a TerminalProgressRow, and the latter also builds a TerminalMessageBoxes. I want the analysis to take StageEvents, report Stage::Scan progress with the same BarPosition computation, and finish with PeakFound, just as the scan does. With that in place, the command files can hold a single TerminalDialog and pass dialog.events.Stages() and dialog.events.Problems() wherever the old row and boxes were passed.

PeakFound needs the index of the first sample that reaches the largest magnitude. While converting each chunk to floats, I track the largest absolute value and its running sample index. One edge case is a branch where the peak is forced to 128. There I report the position as the number of samples seen so far, and for every file I clamp the peak to at least 1 with std::max. The snprintf call goes away, so <cstdio> is no longer needed in the analysis file. I could keep the row and wrap it, but that would leave two reporting styles side by side, so I am not doing that.

The header comment has to describe the new reporting. Tests that construct a NullProgressRow for AnalyzeWaveFile should switch to NullStageEvents. In the batch job, the too-short case should now show the scan's finished label, "ﾋﾟｰｸ採取終了(16384 on 6000)", instead of the old loudness note, and a test should pin that text down. RunAnalyze still calls FinishProgressLine after each file.